An EXISTS or NOT EXISTS subquery whose select list is a group function, such as MAX of a column or COUNT(*), misbehaves when its tables sit on two drivers and it is grouped on the client. Folding rows into its group apparently reports errors through the error callback, because an entry there is not a group function the store knows. EXISTS should only test whether a row meets the conditions, whatever its select list holds, and a successful query should report no error.

When a subquery joins a table of the shared driver with the table of the other driver, the plan is built on the client. A group function in its select list makes its evaluation view a group view (VK_GROUP), with an rds store holding a group description. For an EXISTS subquery the builder probably adds an entry of its own to mark existence. That entry carries a func value that rds_group_func does not recognise, so rds_put_group likely complains on every row it folds, and the client's error callback fills up even though the query succeeds.

I want to keep the grouping. Rewriting the select list to a constant would be simpler, but the subquery would then plan differently from what the user wrote, and the group view is what has to work here. Instead, the existence entry should not pose as a group function of the store. Either it holds 0, meaning no function, or it maps to a real one. Then folding rows only has to keep one group entry and stay quiet. The exact place in the builder where the entry is made still needs a look. The random differential generator also gains a variant that produces grouped EXISTS over both drivers and compares it with SQLite's SELECT 1 form, so a group over no row counts as no row.

The test should plan both an EXISTS with MAX and a NOT EXISTS with COUNT(*) over tqcqa002 and tqcqa003. For each, it checks that the evaluation view is grouped and that every group entry is 0 or a known function. It then feeds three zero rows through rds_put_group, expects tot_entry to be 1, and expects the error list to stay empty.